Each optics window today names its help section only by a heading string, and it has no stable name for scripts and saved work and no tool-bar picture of its own. Give every window a fixed name that its help section hangs under, a structured help section, and a tool-bar icon.

Right now TPulstrainsForm carries kCaption and a kHelpHeading string, "Pulse trains", and the help key presumably looks up that heading text. A heading is prose. Renaming it breaks the link, and it is no use as an identifier for scripts or remembered work. I'm replacing it with kName ("pulse-trains"), a short fixed name, and anchoring the help under that name. The help itself becomes a static const fields::HelpSection kHelp, defined in pulse_trains_help.cpp. The window also gets a static PaintIcon(QPainter&), defined in pulse_trains_icon.cpp, so the tool bar can draw its picture. The header only needs the help_section.hpp include and a forward declaration of QPainter.

The laser, Fabry-Perot, spectral, phase matching, gaussian beam, focussing and refraction forms all get the same trio, so nothing that uses them needs a per-window special case. Whatever reads kHelpHeading today, probably the registry and the help-key handler, needs a look and has to move to kName and kHelp. The new .cpp files also have to be added to the build. A test should check that every kName is unique across the windows, that opening each window's help lands on its own section, and that PaintIcon draws something onto a blank pixmap.